The INI file code carries its own copies of two things the platform layer should own. When it saves an edited INI file, it repeats the open/write/commit sequence and error handling that other writers in the project also repeat by hand. When it folds names from Windows-1252 bytes, it builds a private 256-entry table by decoding each byte separately. Both should use the platform's shared helpers for the atomic write and for the Windows-1252 character of a byte. The file-write failure message should stay the same, and so should name folding.

Today `modify` saves the edited document through a `QSaveFile`. It throws an `IniError` of the form "\"file\" cannot be written: reason" when the open fails, and again when the write is short or the commit fails, taking the reason from `errorString()`. I'm replacing this with the shared `WriteFileAtomically(fileName, doc.bytes, &reason)` from the core platform header. That keeps one message shape, with the reason coming from the helper's out-parameter. The other `QSaveFile` users (the Markora paste path and the shell associations writer) are moving to the same helper, so all atomic writes go through one code path. I drop the `QSaveFile` include here. I keep `doc.rescan()` after a successful write as it is.

For names, `foldBytes` in the non-UTF-8 branch uses `windows1252Table()`. That is a lazily built `std::array` filled by calling `DecodeWindows1252` on a one-byte `QByteArray` for every byte value. The text-encoding module is now exporting `Windows1252Character(unsigned char)`, which is the per-byte mapping `DecodeWindows1252` itself uses. The five unassigned bytes map to the C1 control of the same value, so results should match the old table exactly. Calling it directly removes the static table, its lazy first-use init, and the `<array>` include. `p[count]` is already an unsigned byte, so it passes straight through.

Tests should pin down a few things. Folding of names holding 0x80–0x9F bytes, including the unassigned ones, must be unchanged. A normal modify must still write the bytes atomically. A failed write, such as into a read-only directory, must still raise `IniError` with the same message prefix and a non-empty reason.